When the program runs as a background job, or is moved between foreground and background, the key reading misbehaves. A job started with `&` and later brought forward with `fg` gets the terminal without a SIGCONT, so it never switches the terminal into its key mode and keeps reading in line mode. A shell that held the terminal while the program was stopped can leave it in line mode too. From the background, the program also reads or sets the terminal, which stops the job. Key input should work reliably whichever way the job reaches the foreground.

Today the terminal mode is put back only in the SIGTSTP handler after the stop returns and in the SIGCONT handler, through ApplyModeIfForeground, which compares tcgetpgrp with getpgrp. Every other path goes straight to the terminal. SetMode calls Apply and so tcsetattr whatever the process group, and WaitReadable and KeyWait poll standard input directly and then read. A background process that sets the terminal gets SIGTTOU and one that reads gets SIGTTIN, so either one stops the job. The mode is also assumed to stay as it was last set. When a job started with `&` is brought forward with `fg`, there is no SIGCONT, so nothing sets it again. After a stop, the shell may put the terminal back into canonical, echoing mode while it holds it.

I make the foreground test the condition for every touch of the terminal. I record the process group once in KeysInit as g_ownGroup. InForeground compares tcgetpgrp against it, and it also accepts failure with ENOTTY, because a terminal that is not our controlling one is never handed to anyone else. Apply refuses to act from the background, which covers SetMode, the restore in OnStop and the handlers at once. ApplyModeIfForeground becomes a plain ApplyMode, and Wanted picks g_keys or g_keysNoIsig so the choice is written only once. tcgetpgrp and tcsetattr are usable from the signal handlers, so I don't need a separate path there.

Coming back to the foreground brings no signal I can rely on, so the reader has to notice it on its own. Before each poll, InputUsable reports whether standard input may be read. For a terminal in the foreground, it also reads the current attributes and sets the wanted mode again if they differ. I compare only c_lflag, c_iflag, VMIN and VTIME. Those are the fields that decide how keys arrive, and comparing the whole struct could flag differences in unrelated fields and reset the terminal on every wait. Input that is not a terminal is always usable, so pipes and files behave as before.

While the program is in the background, I keep standard input out of the poll by giving it fd -1. The wait then wakes every FOREGROUND_CHECK_MS to look again. That means the timeout can no longer be handed to poll as a single number. WaitReadable and KeyWait now work from a deadline on the monotonic clock, and PollWait computes each slice, clamping it to the check interval when input is unusable. In KeyWait, a zero return while unusable and before the deadline just loops. The interrupt descriptor and the event stay in the poll throughout, so an interrupt or an event still wakes a backgrounded wait at once. To get a file-level NowMs, the key source's clock callback becomes a thin wrapper, SourceNowMs.

KeyWait currently checks InterruptRequested. Alongside this, the interrupt code is changing so that InterruptRequested marks the moment the program sees the request and begins its wind-down, which feeds the repeat grace for a second signal. A key wait shouldn't start that clock, so it switches to the new InterruptNoted. The EINTR retry in KeyWait uses it too.

Edge cases: a negative timeout in WaitReadable has no deadline and polls with -1 once input is usable. A deadline already passed gives a zero wait, not a negative one. A hang-up or error on standard input still counts as readable so the read reports it. Tests should pin down that a job started in the background and then given `fg` reads single keys without echo, and that a mode the shell changed during a stop is set again before the next read. They should also check that a backgrounded program is not stopped by SIGTTIN or SIGTTOU, that KeyWait and timed reads still return at their timeout while in the background, and that non-terminal input is unaffected.